In the block writer, the local helper lambda inside WriteBlock is named `emit`. That name is vague and does not say what the lambda does, which is write one variable-length code (value plus bit count) to the writer. I want it renamed to something that says so, so readers of this hot path can follow the DC, run/level and end-of-block writes more easily. Behaviour must stay exactly the same.

WriteBlock defines a small lambda capturing the writer. Depending on the Unchecked template flag, it either calls w.Put directly or takes the other path, whose body is cut off in what I have open. It is called from three places: once for the DC size code combined with the DC bits, once per nonzero coefficient for the level bits joined with the run code, and once for the end-of-block pattern 0b101 with length 3. The name `emit` is generic and could mean anything, such as emitting a symbol or an event. Each call writes a packed code word of a given bit length, so `putCode` fits better and matches the Put call it wraps.

This is a pure rename local to the function. The lambda never leaves WriteBlock, so nothing else in the file or project should need to change. I'll still grep for `emit` near the Natural-only overload that follows to confirm it doesn't define or expect a lambda with the same name. Inlining the two branches at each call site would bring back the Unchecked branching three times, so keeping the lambda is right. Existing encode tests that check bitstream output should pass unchanged. No new test is needed, since output bytes must be identical.